The engine's size bound on its CB/Content and CB/Config folders currently counts everything in them, including items a person put there. A person's files can use up the bound and stop the engine's own writes. Only what the engine itself made, as its made-items record says, should be listed and counted against the bound.

Right now engineFilesBudget builds a FolderBudget over the Documents folder with the two subfolders CB/Content and CB/Config and kMaxEngineFilesBytes. A measure counts whatever lies in those folders, so a person's files are charged to the engine. CBMadeItems already records which first-level items the engine made, and it can tell whether a recorded item still stands. So I'll add a madeNames(area) query there that returns the names whose recorded item still stands. The budget then gets a callback that builds the CB/<folder>/<name> paths from that query, and the measure walks only those paths. I'm using a callback rather than a fixed list because the record changes over time, and each measure needs to read it as it is then.

Measuring now depends on the record being loaded, and it takes the record's lock. I'm moving measureEngineFiles onto the DB thread in openStore, after the store has settled, so the main thread doesn't pay for it. Tests that put files in place by hand now have to record them as made first, or they won't count. The test helper freshCount should add up costOf over the made names, the same way the budget does. Tests should pin down that an item that is not recorded is never counted, and that an item which is recorded but no longer stands is skipped.